The table client and its lobby window each drive Qt's local socket and local server classes directly. The single-instance check sits inside the table client as a block of probe, stale-socket cleanup, listen and answer logic, and the lobby window does its own connect, read and write handling. Both should go through the project's own link layer, so the composition code no longer carries transport details. The visible behaviour must stay the same: a second start is refused, a socket left by a killed instance is reclaimed, and the lobby messages arrive as before.

Today ClaimSingleInstance probes the name with a QLocalSocket and waits up to kInstanceProbeMs. If the probe connects, the client returns kAlreadyRunning. A ConnectionRefusedError means a killed instance left the name behind, so the code calls removeServer. Any error other than ConnectionRefusedError or ServerNotFoundError is treated as a busy owner and also returns kAlreadyRunning. After that the client listens and installs a newConnection handler that aborts every later probe at once. CloseAll calls close() on the server, which removes the socket file. I want all of this behind one owned member, so the header no longer includes QLocalServer and the client only asks for a claim.

The claim has three outcomes, and I'll model them explicitly. Held returns an empty string. AlreadyRunning returns kAlreadyRunning. A listen failure still has to produce the "cannot serve the instance socket" message with the name and the underlying error text, so the member has to keep that error string for the client to read. Release replaces close() and must still remove the socket file. The probe rules have to move across exactly as they are, especially the rule that a slow or busy answer still counts as someone else's instance.

The lobby window switches to callbacks for incoming data and for closing. On each fresh open I'll reset reader_, so a half-read frame from a dropped link can't corrupt the next stream. I'll also copy onMessage and onGone before calling them, because a handler may close the window and clear those callbacks while it runs. Tests should pin down these cases. A stale socket with no listener gets reclaimed. A live holder yields already-running. Later probes are answered. Release removes the file. Frames split across reads still decode, a reconnect starts a clean stream, and closing the window from inside a message callback is safe.